Reloading assets in the background currently has to juggle a render-loop "frame busy" flag that lives in the shared state, clearing it on the copy and carrying it across the swap. That flag belongs to the render loop. The state should hold only loaded data, so a finished reload can be swapped in whole without corrupting drawing status.

Right now the DetachedReload constructor copies TorqState field by field and forces c.frame_busy to false, because no one draws the copy. In take_into, after the keep_unreplaced calls, it saves state.frame_busy, move-assigns c over the state, and puts the saved value back. All of this exists only because the render loop's busy flag sits inside TorqState. Any other path that copies or replaces the state must remember the same save-and-restore step, and a slip would reset the flag in the middle of a frame. I could leave the flag where it is and keep patching each copy site, but that keeps the trap in place.

Instead I'm moving the busy flag out of TorqState to wherever the render loop keeps its own state, probably. Both frame_busy touches here then have to go, and take_into becomes a plain move-assign after the keep_unreplaced calls. The field also has to come out of TorqState, and every reader and writer in the render loop needs updating. A test should finish a detached reload while a frame is marked busy and check that take_into leaves the render loop's busy status unchanged.